Opening a Word document through the documents collection always loads it writable; there is no way to ask for a read-only open. Callers who only want to inspect or transform a file in memory risk saving over the original. Opening should optionally be read-only, so that saving fails and the file on disk stays byte-for-byte unchanged.

Today WordDocuments::open takes only a file name and an optional password and passes them to loadDocument. That builds its media descriptor through hiddenLoadArguments, which sets "ReadOnly" to false for every load. The flag is already in the descriptor, so the smallest change is to make its value a parameter instead of adding a separate entry or some store-time guard. I will add a readOnly argument to open, loadDocument and hiddenLoadArguments. In loadDocument and hiddenLoadArguments it defaults to false, so other callers, probably including other document kinds, keep today's writable behaviour. In open it sits after the password, and I will document it.

The test should open five.docx read-only with an empty password and check the page count. It should then edit the document by deleting pages, which shows a read-only document still changes in memory. After that it must pin down that doc.save() returns false, that close() still succeeds, and that the file's bytes equal those read before opening.